An instruction object that one kernel has already placed can be placed by another kernel, for example a module-level pulse constant that two kernels both use. Today the second kernel takes that same object. The rules, timing and translator then set its tag, wait and owned instructions in place, so each kernel changes what the other holds. The wanted behaviour is that every placed instruction belongs to exactly one kernel and one statement line, and any object placed before gets its own copy. When that copy cannot be made, the failure should be reported as a parse error at the statement that placed it, not left as a bare exception.

Right now the list is de-duplicated once the parse ends and at kernel-function calls. `own_instructions` walks the kernel's own list and replaces each repeated object with `fresh_copy`. `unclaimed` covers kernel-function calls. It keeps an object whose refcount is 1. It copies one whose `line` is set and whose `kernel` is not None. Otherwise it scans `instruction_list` backwards for the same object. None of this catches an object that a different kernel placed through a plain statement: it is in neither this kernel's list nor a repeat within it, so both kernels end up sharing it. The backwards scan also makes every call cost time in proportion to the list length.

The `kernel` and `line` attributes already record who placed an object. I want statements to record them too, and then to use them to decide. That leads to a new `placed(self, ir, line, node)`. If `kernel` is None, it takes the object as it is. If this kernel placed it at this same line, it also takes it as it is. That covers a statement compiled again by a loop or hook, and a statement whose own call already claimed the object. The line test is identity or `equal`, because the line object need not be the same int. Anything else gets a copy. Whatever comes back is stamped with this line and this kernel. `unclaimed` becomes simpler: refcount 1 or no kernel means take it, anything else means copy. I prefer this to extending the list scan across kernels, which would need a global registry and would still cost time per statement.

One case still needs the end-of-parse pass. When this kernel places the same object twice at one line, as in `[shot] * 3`, `placed` returns the same object each time on purpose. `own_instructions` keeps handling that, and it now passes a null node.

`fresh_copy` needs the kernel and a node so it can report failures. If `shallow_copy` raises something that is not an `Exception`, I rethrow it untouched. Otherwise I hold the error with `zyv::Handling`, build a message from its type name and its `str()`, and raise a parse error through `refuse_copy`, with the original error as `__context__`. If `str()` itself fails, I rethrow the original cause and do not report the secondary failure. A copy that returns the object itself keeps the TypeError, now worded with `value_words`, which fixes "a Ir". A copy that returns something that is not an IR instruction is refused. With a null node, `refuse_copy` locates the statement through `node_line`; that method still needs a check that it takes the instruction as its argument. I also rename the dict holder to `held_dict` so that `held` can keep `ir` alive for the whole copy.

Other pieces have to change with this. `article` moves from the values file into shared code, declared in the header, so this file can use it. `add_instructions` has to call `placed` for each item it finds. `visit_Call` has to pass its node to `unclaimed`. The header comments should match the new rules.

Tests should check the following:
- A module-level pulse used in two kernels gives each kernel a distinct object with its own kernel and line, and the first kernel's object is left unchanged.
- A loop that recompiles a statement does not copy.
- `[shot] * 3` still yields three distinct objects.
- A `__copy__` that raises becomes a parse error at the statement, with the original error as its context.
- A `__copy__` that returns a non-IR value is refused, with its article and class name in the message.
- A `__copy__` that raises KeyboardInterrupt propagates as it is.